When `ombrex render --format png` exports a drawing, the line characters always come out as the drawing's own bytes. The editor's surface can instead show them as Unicode box lines. The PNG should be able to show the cells the same way, so a scripted render matches what the user sees in the editor.

Right now renderPng takes only the grid and the export options. It starts an offscreen QGuiApplication and calls drawingImage with the cell metrics of cellFont(). That means the picture can only show each cell's Windows‑1252 byte. drawingImage is gaining a CellLook, and drawCellGlyph a shown character and its arms, which makes line characters draw as strokes from the cell middle. The export dialog now passes a look to its PNG renderer. The command‑line path needs to pass one too, or the two outputs will drift apart.

I'll add a const CellLook& parameter to renderPng, declared in its header as well, and forward it to drawingImage. I'm making it required rather than defaulted so every caller has to decide which look it wants. The render command's call site still needs updating to build the look from its options. An empty look should behave as before. A test should render the same grid with an empty look and with a Unicode look, and check that the first is unchanged while the second differs in its line cells.